The Ogg streamer thread does more work than it needs to. Each decoded half-buffer is copied twice before it reaches OpenAL: once when the read-ahead store is shifted down to make room, and again into the channel's half buffer. The thread also runs at normal priority, so its wake-ups every 16 ms compete with the mixer and the game even though a stream has about one buffer's length of slack. I want streaming to cost less CPU and to yield to more urgent threads. Startup latency after a start or seek, end-of-stream, looping and read-error behaviour should stay as they are.

Right now `TakeAhead` keeps a flat read-ahead buffer, `ahead`, of `kOggAheadBytes`, with a start and end offset. Once fewer than `kOggHalfBytes` remain and the stream isn't done, it `memmove`s the leftover bytes to the front. It then reads into the tail, but only two halves' worth the first time after a reset (`aheadPrimed`), so the sound starts quickly. Last, it `memcpy`s up to one half into `half[nextHalf]`, which `Decode` passes to `alBufferData`. So every byte is copied at least once and often twice, on a thread that wakes constantly.

Decoding always lands on half-sized boundaries, so I can make the store a ring of slots, each `kOggHalfBytes` long. `Read` writes straight into a slot, and the slot's length goes into a per-slot count. `TakeAhead` then hands back a pointer to the head slot and its count, and does no copying of its own. That is why its signature gains an out-pointer and `Decode` uploads from that pointer instead of `half[nextHalf]`. I'm keeping the refill-when-empty rhythm: a batch is decoded only when no slots are ready. It decodes two slots when not yet primed and the ahead count otherwise, so the first visit after `ResetAhead` still decodes only the two opening halves. I considered keeping the flat buffer and only dropping the final `memcpy` by pointing into it. But the compaction `memmove` would still run and would move bytes a queued buffer might still refer to.

That last point sets the ring's size. Refilling starts at the head, and I'm relying on queued buffers referring to at most the two slots before it. The ring therefore has to be larger than the ahead batch by at least those two. I need to check that relation where the constants are defined, and also whether the upload path copies the data at all.

Edge cases. At the end of a stream a short read is stored with its real count and marks the ring done, so the tail still plays. A read error means `Read` returns nothing usable, so the loop breaks without storing that slot, and the half it fell in is lost as before. Halves already decoded before the error still play out, and after that `TakeAhead` returns 0. The out-pointer defaults to `half[nextHalf]` before any early return. That way the path where the ring allocation fails and we fall back to `Fill(looping, false)` still uploads from the half buffer, which I should confirm is where `Fill` writes. The closed or blockless case returns 0 with the pointer already set, though without a block it is null. `Release` has to free the ring, and `ResetAhead` clears the head, ready count, done and primed flags. A dedicated failure flag is no longer needed.

The header needs the new members and slot constants in place of the old ahead fields. The threading layer needs a way to lower the calling thread's priority, which the streamer thread calls on entry. I still need to look at how that maps on each platform.

Tests should cover these cases. Decoded output must match a straight decode across several ring wraps, looping included. After a start or a seek only two halves are decoded before the first upload. A stream ending mid-half delivers its exact trailing byte count. An injected read error drops only the half it hit. Allocation failure falls back to direct filling and still plays.